When the headless update command cannot store the LCD picture, for example because the volume is full, it still prints that the picture was stored and exits 0. It only checks that a file exists, and the old picture is still there. The command should say why the store failed and exit 1. Separately, picture browsing should stay available on bar-layout drives, where the image settings are turned off, and be off whenever the page is disabled.

`BitmapPage::StoreImageOnDrive` returns void and quietly gives up in several cases: no selected drive, no folder for the drive, a picture that will not load, or a failed `WriteWhole`, whose int result is thrown away. The CLI checks `std::filesystem::exists` on the drive image path instead. The write is whole and atomic, so a failed write such as ENOSPC leaves the previous LCD_IMAGE.BMP in place, and the check passes. I will make the function return 0 or an errno value. ENOENT covers the early exits for no volume or no picture. Because the CLI only reaches the store through `model.UpdateLcd()`, I will also keep the result in a `storeError` member. The CLI can read it afterwards and print `strerror` to stderr, and the window can go on reporting nothing. The CLI then drops the exists check.

I will also add a `browseEnabled` flag. `EnablePage` sets it together with `pageEnabled`, and `LoadFromConfiguration` sets it true on bar-layout drives while image settings stay off. `DrawBitmapPreview` will call `hooks_.StateChanged()` after redrawing, but not on the early return when the bitmap tab is not shown. For that I will move the drawing into a helper.

Tests should pin down four things: `storeError` is 0 after a good update; with writes failing with ENOSPC, `StoreImageOnDrive()` returns ENOSPC; the previous picture's bytes are still on the drive; and `browseEnabled` flips as described.